On a server-backed file, every Get Equal, Get First, Get Greater and similar seek costs one round trip to the server, even when rows for that key were fetched ahead a moment earlier. A program that looks records up one after another in key order pays a round trip per lookup, and only a walk with next or previous ever benefits from fetched-ahead rows. Where every process on the machine shares the file's write generation, seeks should also be answered from those rows. Lookups in key order should then fetch growing batches. Files without that shared generation must behave as they do today.

Today the seek path first drops the fetched-ahead rows when they are older than kAheadLimitNs or when the session's Changes count for the table has moved. It then consults the rows only for a step, meaning kAfter or kBefore. Any other seek gets kUnknown and goes to the server. It fetches kSeekBatch, which by the comment is just its own row, so a single lookup costs what it always did. Steps start at kFirstBatch, and a step past the last row continues with NextBatch. The rule exists because rows held in this process cannot know about a write another process made after they were fetched. A seek asking the server sees every write that returned before it began.

That reason goes away once the write generation is the machine's. The session now gives each data file a word from the shared page of the lock file beside its native path, through WritePage, and reports whether that page could be mapped. When it is mapped, every writer on the machine announces its writes there. The held-read protocol is then meant to drop the rows at any write that returned after they were fetched. I still need to check that the drop really happens before the rows are consulted on every seek. Given that, a seek answered from the rows is as current as one asked of the server, and nothing justifies the round trip.

So the table needs to know which case it is in. I am adding a machineWide flag to ServerTable and to NewServerTable. Whoever opens the table probably gets it from WritePage and passes it along; that call site still needs a look. I could instead have the table ask the session on every seek. But the answer is fixed once the page is opened, so a member set at construction is simpler. The lookup condition becomes "step or machineWide_". When the page is missing, for example because the folder is missing or read-only, seeks keep asking the server exactly as before.

Batch sizing has to change too, or seeks in key order would refetch small batches forever. A seek whose rows do not answer it, but whose bound lies past the last row in the rows' direction, is a pass moving forward. It should use NextBatch so batches grow, as the comment puts it: 8, 64, 512. ReadAhead gets a Further check for this. It is false for a different key, for empty rows, for an open bound, or for the opposite direction, so only a true forward pass grows. Otherwise a step or a machine-wide seek starts at kFirstBatch. A seek only the server answers keeps kSeekBatch. The fetch bound stays the Continuation after kBeyond and the seek's own bound otherwise.

Edge cases to watch: a seek that moves backward, or jumps to another key, must not inflate the batch. The time limit and the Changes check still drop rows as before. And a Further pass with no shared page is possible for seeks as well as steps, since Further is checked whatever the answer, so a seek's batch can grow there too.

Tests should pin several things down. With a shared page, a pass of Get Equal calls in ascending key order takes far fewer round trips, counted through ZULPG_ROUND_TRIPS, than one per lookup. A write by another process between two seeks is seen by the second seek. A descending pass grows its batches too. Without a shared page, each seek still costs exactly one round trip.